When a file cannot be created because its folder is read-only, the error shows only the full path and "Permission denied", as if the file itself were at fault. The message should name the refusing folder, then the file's name, so users know which folder's permissions to fix.

Today the report for the read-only case carries the whole target path, and the test in FileCommandsTest expects "/sys/kernel/简体address_bits" together with "Permission denied". That is misleading. The file usually does not exist yet, so the denial comes from its parent folder, not from the file. The other rows are different: a missing file, an unreadable file, a directory where a file should be, and a missing "no-dir" folder. Each of those is about the path itself, and their expected paths stay as they are. I mean to change only the wording of the permission failure on creation. I won't reword every error.

In the new wording the folder and the file name are probably separate pieces, so the full path may no longer appear as one unbroken string. The test row should then expect just "简体address_bits", with a short comment explaining the order. Keeping the non-ASCII prefix checks that the name still survives formatting intact. The code that builds this message still needs a look. I need to confirm that it takes the folder from the parent of the failing path, and that it only takes this route when the denial happens while creating the file.